The C++ postprocess path still expects the "detect" operator to return four per-image lists of tensors: indices, boxes, scores and classes. The operator now returns padded batch tensors of shape (B, K) together with a per-image count of valid rows, so the declared op signature no longer matches and postprocessing breaks. Postprocess should work with the new return form and give each image exactly its own detections. No padding rows should reach the boxes, scores or classes, or the masks built from the indices, so results stay the same as before for callers.

Right now `detect_op` is declared as returning a tuple of four `TensorList`s, meaning `std::vector<at::Tensor>`, and `postprocess` indexes each list by image `b` to get that image's `idx`, boxes, scores and cls. The operator's schema has moved to five tensors: four padded (B, K) results and a counts tensor holding the number of valid rows per image. The typed handle has to match the schema, so I'm changing the declaration to a tuple of five `at::Tensor`s. The local `TensorList` alias then has no users, so I'm dropping it.

In the loop, indexing `std::get<0>(found)[b]` now gives a row of length K that includes padding. I'm trimming each of the four results with `narrow(0, 0, n)`, where `n` is that image's count. The counts can live on the device, so I'm moving them to CPU once, before the loop, and making them contiguous so I can read them through `data_ptr<int64_t>`. That costs one sync per batch instead of one per image, which is better than calling `.item()` inside the loop. This relies on the counts having dtype int64, and `data_ptr<int64_t>` will throw if they don't. That needs checking against the operator. `narrow` returns a view and copies nothing. `idx` used to be a reference into the vector and now becomes a value, holding what `narrow` returns. The narrowed `idx` and `res.boxes` go into `image_masks`, so the masks follow the same trim. An image with zero detections gets a length-0 narrow, which is valid.

A test should run a batch where the images have different numbers of detections, including one with none. It should check that each image's boxes, scores, cls and masks have exactly count rows and match the Python path. It should also check that no padded or zero rows leak into the results.